In the list box, pressing Enter activates the selected item even when that item is scrolled out of view, so the user can trigger something they cannot see. Enter should behave like Up and Down here: the first press only brings the selection back into view, and a later press activates it.

Right now UIListBox::KeyDown handles kKeyEnter before anything else. It reports LB_ACTIVATED at once, ahead of the check that brings an off-screen selection back into view. That check covers three cases: selectedItem below zero, a SelectedRow() below zero, or a row at or past visibleRows. In any of them, Up and Down only call ListBoxSelect on the current item, or on `first` when nothing is selected, and do nothing else. Enter skips that step entirely. That is the inconsistency to fix.

I'll add Enter to the set of keys that pass the early filter, so the empty-list return and the bring-into-view branch apply to it as well. Only after those checks does Enter report activation. I prefer this to putting a separate visibility check in the Enter branch, because it reuses the one rule and keeps all three keys behaving the same way. One effect: with no selection, the first Enter now selects the first visible row rather than reporting. With an empty list, Enter now returns 1 and reports nothing. A test should scroll the selection away and press Enter. It should check that `first` comes back and that the LB_ACTIVATED count stays the same. A second Enter should then raise the count by one.